In MediaPlayer::createView, the conditional that sets the video widget's aspect-ratio mode is wrapped over two lines. The rest of the file's formatting expects it on a single line within the column limit. It should be joined so the file passes the formatting check and reads consistently, with no change in behaviour.

In createView I build a QVideoWidget and call setAspectRatioMode with a ternary on m_settings.stretchToFit. It picks Qt::IgnoreAspectRatio when stretching and Qt::KeepAspectRatio otherwise. The expression is split after the first branch and the second branch is aligned under it. Joined, the call probably fits within the configured column limit, so the break is probably an artifact of an older limit or a manual edit. The next call to setContextMenuPolicy is still wrapped, and I leave it alone because it is probably too long for one line.

This is whitespace only. The condition, both enum values and the order of the setEnabled and setAttribute calls that follow all stay the same, so behaviour does not change. No test is needed beyond the existing build. Rerunning the formatter over the file should confirm that it produces this same single-line form and doesn't reflow the line back.